When a client joins a network game and its disk refuses the host's hero files (a read-only folder, a full disk, or something in the way of the session folder), the client only reports that the hero could not be written. Loading that hero then fails or reads something else, so the client's game differs from the host's from the first turn. Each refused hero should still be reported, with the cause, but kept in memory for the game so the client loads the host's hero. It should not carry over into a later session unless the host sends it again.

Today Recevoir_Heros_Hote points DossierSession at the Reseau folder under CheminSavPerso. It rejects refused names and writes each hero with EcrireFichierAtomique. On failure it only pushes a message naming the folder. Charger_Perso later reads the file with LireFichierBorne from Chemin_Perso, and nothing is there, so ErreurPerso is thrown or a different file is read. The folder object already has a held-in-memory mechanism, DossierJeu::Tenir, used when a settings file cannot be written. Writing to another folder would repeat the same disk problem, so the natural fix is to reuse that mechanism.

On a failed write I ask EcrireFichierAtomique for the cause and hold the text under the hero's relative name plus ExtensionFichiersPerso. I record that name in a new HerosTenus list and put the cause in the message, which now ends by saying the game keeps the hero in memory. DossierJeu needs two small additions: Texte_Tenu, returning the held text or nothing, and Lacher, which clears the held flag and any pending write so the file is read from disk again. Charger_Perso checks the held text first, after Refus_Fichier, and reads the disk only when nothing is held. The read stays inside the existing try, so disk errors still become ErreurPerso. At the start of each Recevoir_Heros_Hote I release every name in HerosTenus and clear it. That way a hero from an earlier session does not survive even when the folder is refused outright. Lire_Equipe probably also goes through a path that honours held files, and the test should confirm it does.

The test makes the session folder impossible by putting a plain file named Reseau where the folder would go. It then receives one hero and checks that there is exactly one message, with both the failure text and the in-memory phrase. Loading Arthur must give the host's team and IA file, and Lire_Equipe must agree. After a second receive with no heroes, loading Arthur must throw ErreurPerso, and the blocking file must be left unchanged.